While an answer streams, every chunk item redraws its text on each refresh, even when it sits far outside the visible window. The working chunk keeps growing and keeps redrawing, so the view does layout work that nobody sees. The wanted outcome is that a chunk far off-screen stops being redrawn word by word while it streams and catches up at a slower pace instead. Its height, and so the length of the list, should still follow, perhaps a little late. As soon as the chunk is back in view or complete, it should show its full text at once.

Today ChunkItem has a single content property, and setContent updates it on every refresh, also recomputing isBlank. Whatever view binds to content relayouts its text each time, wherever the item is. For completed chunks that is rare, but the working chunk changes on every refresh. Together with the new key handling in ChunkListModel, that working view now lives on as the completed block's view, so it keeps drawing the streamed text after the block completes, while the next working chunk gets a view of its own.

My plan is to split what the item holds from what it draws. Content stays the source of truth, and a new shownContent is what the delegate should bind to. A culled flag is set from outside, presumably by a ViewportCuller. While an item is culled and incomplete, setContent starts a single-shot QTimer with a 250 ms interval, and only if the timer is not already running, so new words pile up and land in one batch. If the timer were restarted on every change, it could starve while tokens keep arriving. In every other case showContent runs at once. It stops the timer and emits only if the text really differs. I keep culling separate from visibility so that the item still has its size and the list length keeps following.

There are three edge cases. Un-culling must flush right away. Completing must flush even while culled, so a finished block is never stale. A pending timer must not fire after a flush, which stopping it inside showContent covers. Tests should check that a culled working chunk delays its shownContent, that it catches up within one interval, and that un-culling or completion shows the full text immediately. The QML delegates still need a look so they bind shownContent and set culled.